In the whole-pixel mode of the error-diffusion walk, each pixel's share for the next pixel can only be worked out after that pixel's dot decision, so every decision waits on the one before it. The joint mode already avoids this wait. The whole mode should get the same shorter pixel-to-pixel dependency, so it runs faster on long rows. Its output must stay bit-for-bit identical in both walking directions.

Right now `Walk` has two paths. In the joint path, `next` is already chosen with `Pick(dot, JointNext(Sub(t, Set(kFull))), JointNext(t))`, so both outcomes are computed while `dot` is still being decided. In the whole path, `next` comes from `sh.next` of `WholeShares(e)`. Since `e` probably depends on the dot outcome, the next pixel's input has to wait for the compare, then the error, then the whole share computation. That serial chain sets the pace of the loop. I plan to add a `WholeNext` helper that computes only the next-pixel share of `WholeShares`, the same way `JointNext` mirrors `JointShares`. Then both modes can use one speculative pattern: compute `withDot` once and pick between the two `next` candidates. This is better than restructuring `WholeShares` itself, because the below and back shares are not on the pixel-to-pixel chain and can keep using the decided `e`.

The risk is that `WholeNext` does not match the `next` lane of `WholeShares`. The helper shifts left by 12, then takes an arithmetic shift right by 25 minus an arithmetic shift right by 31, which probably rounds toward zero. It then shifts left by 12 again. Negative errors, zero, and values near the top of the range are where a mismatch would show. A test should check that `WholeNext(e)` equals `WholeShares(e).next` over a wide sweep of `e`, including negative and extreme values. It should also check that full `Walk` output in both `kLtr` directions is unchanged against a reference. After this, `sh.next` is unused in both modes, and I should check that nothing else still depends on it.